The diagram painter only knows how to draw a board for paper and the main window. A projector view, seen from across a room, needs more. It should show the knight as a large chess figure with its move number in the corner, and it should put coloured frames around chosen squares (a hint, squares a verdict names, the keyboard cursor). Square numbers also need a colour of their own. The view must know exactly where the board sits so that clicks and touches land on the right square.

Today a Diagram cell has only a caption and a fill colour, and the knight can only be drawn as the frame-style mark of paintKnightMark. paintDiagram works out the board rectangle inside its own body from area, side, coordinateMargin and captionHeight, so no other code can learn where a square lands. A projector window that maps mouse or touch points to squares would have to repeat that arithmetic. I'd rather lift it into diagramBoard(area) and have paintDiagram derive whole and side from that board. The two then cannot drift apart.

In the header I give Cell a text colour that defaults to black. I add a Mark struct (a square, -1 when unset, and a colour) with a marks vector, a knightFigure flag, and a paintKnightFigure declaration. The defaults keep existing callers unchanged: knightFigure stays false, so paper and the window keep the old knight frame. The figure is probably a DejaVu glyph set lower right so the corner number stays clear. Marks with a square of -1 should presumably be skipped. A test should click the centre of squareRect for a named square and check the move. It should also read a pixel near a square's top edge and check the fill there, away from the numbers.